An undo manager can be freed while it is still delivering an undo-status notification. If a change listener, or another thread, drops the last reference during that delivery, the rest of the dispatch runs on a dead object. The manager should stay alive until the notification ends, and later listeners should still be told.

ServerMessageReceived runs on the client thread. It calls KeepStatus and then SendChangeMessage, which calls each change listener in turn. Nothing holds a reference to the manager during this. A listener that resets the last shared_ptr frees the manager under the dispatch. A listener that sleeps while another thread resets it reads a freed manager afterwards. RemoveServerMessageListener waits for a running call, but only off the client thread, so the first case is not covered. The fix is for the notification itself to hold a strong reference for its whole length. I keep a weak_ptr to the manager's own ownership, named self. GetRemoteUndoManager sets it under statusMutex, and ServerMessageReceived locks it under the same mutex. I use a plain weak member instead of enable_shared_from_this, probably because it is simplest here given how the class is built.

There are three edge cases. First, if self is still empty because the notice arrives before it is set, the caller still owns the manager. Second, if the other thread has already dropped the last reference, lock() yields null. The destructor there then waits for this call to end. Third, when the hold is the last reference, the manager is destroyed on the client thread at the end of the call. A test should cover two cases. In one, a slow listener still reads the right description after the manager is reset on the test thread. In the other, a listener releases the manager, and a later listener is still called with the new status.